Reading a macro library file keeps delay steps longer than the mouse actually waits, so the library shows delays the device never performs. Reads should shorten such delays to the mouse's maximum. An import, though, must still see the original values so it can limit and count them itself.

Today ReadLibraryFile clears the destination, parses each macro's steps with ParseAllAction, and stores the macro exactly as the file has it. A delay longer than MACRO_DELAY_MAX stays in the library, even though the mouse waits at most that long. The user sees a value that means nothing. I want an ordinary read to call LimitDelays on each parsed macro before it is moved into the item. An import, however, probably reports how many delays it had to shorten, so it needs the raw values and does its own limiting.

Rather than add a separate function or always clamp, I'll give both overloads a LongDelays argument whose default is Limit. Existing callers then get clamping without edits, and only the import path passes Keep, which still needs a look. The path overload has to forward the value to the file overload, or Keep would be lost silently. A failed parse still returns false before limiting, so items read earlier stay as they are. Tests should check that a delay above MACRO_DELAY_MAX is clamped under Limit and kept under Keep, and that delays at or below the maximum are unchanged either way.